The instruction fuser turns a LoadGlobal followed by a Call into a single fused instruction, and also folds that pair into the local-constant-arithmetic fusion, without checking what the LoadGlobal's pool operand actually is. When the operand is not a String constant, or lies outside the pool, the fused path can behave differently from the plain instructions. Fusion should only happen when the operand is a valid String constant, so that fused and unfused runs always agree.

Today `fuse_at` rewrites LoadGlobal into `kOpLoadGlobalCall` whenever the next instruction is Call, copying the Call's argument count into `x.b`. In the local-const-arith branch it builds `kOpLocalConstArithCall` whenever the trailing instructions are LoadGlobal then Call, and stores the LoadGlobal operand in `x.c`. Neither checks the pool entry that the LoadGlobal names. The fused handlers probably treat that entry as a global's name string, while the plain LoadGlobal would validate it and fail in its own way. So a malformed or unusual program could get a different result depending on whether fusion fired. The `Matcher` already answers `int_constant` from `PoolFacts::is_int`, so the natural fix is a parallel `is_string` vector and a `string_constant` query that is bounds-checked the same way, returning false when the index is outside the vector. Then I gate both fusions on it. Gating keeps the fused handlers lean rather than adding a runtime type check in the hot path.

Whatever builds `PoolFacts` has to fill `is_string` alongside `is_int`, sized to the pool. That builder is elsewhere and still needs a look. Tests should cover three cases. First, a LoadGlobal/Call pair with a String operand still fuses. Second, the same pair with an Int or out-of-range operand is left unfused and reports what the plain instructions report. Third, the same holds for the local-const-arith-call pattern.